While the phone engine is listening for incoming messages, nothing in the Outbox can be sent. The user has to stop listening, send, and then start listening again. Messages queued while listening should go out between listening turns. Each one should move to Sent, or stay in the Outbox if the phone refuses it, and the window should be told which happened.

Today this header's engine message block ends with EKvUssdMenu at 10019, and TEngineAction carries nothing that lets a listening engine send. The listen loop reads announced messages, refreshes status, polls, and waits on the phone. To let the user interface ask for sending mid-listen, I need a new message number in the shared block to wake the engine. I also need two notices back to the window, one for sent and one for refused, each carrying the record identifier in lParam. The queue itself goes into TEngineAction as a pointer that defaults to null. It belongs to the caller and must outlive listening, so a forward declaration of TKvSendQueue is enough here. Copying messages into the action instead would not let the queue grow after Listen has started.

Other parts change with this. The dispatcher only notes the wake-up, and sending happens at the next turn so it never runs in the middle of a phone exchange. Sending pops entries, skips anything no longer in the Outbox, and pushes the entry back to the front when the phone goes away. The observer gains a MessageSentL. A test should check that a refused message stays in the Outbox and that a lost port keeps the message queued.